Several test files each carry their own copy of the same event-loop helpers: one spins the Qt loop for a fixed time, the other spins it until a condition holds or a timeout passes. The copies have started to drift (only one accepts a custom timeout). I want every test to use one shared definition, so they behave alike and fixes land once.

In this file, RunFor spins a local QEventLoop until a single-shot timer quits it. RunUntil checks done() every 5 ms and gives up after ms, which defaults to kTimeoutMs (30000). The other test files have near-identical copies with a fixed 30'000 timeout. One copy's comment explains why they avoid QTest::qWaitFor: it sleeps between rounds, and the web engine works off this thread's events, so every step runs much slower than in the program. The shared version has to keep that design: a real event loop and a short poll. It also has to accept an optional timeout, because this file relies on it.

I'll move both helpers into one test-support header inside a test namespace. Each file pulls them in with using-declarations, so call sites stay as they are. I'll keep kTimeoutMs and kSettleMs here, since the rest of this file probably still uses them; that needs a check. The build files that link these tests may also need the new header added. The existing tests pin this down: they should still pass, and a RunUntil whose condition never holds should return false once the timeout passes.